A change to a Squish base is already guarded by a journal, so a program killed mid-change leaves a base that the next locker completes. Nothing is promised for a power cut or an operating-system crash: the kernel may write the journal and the base in any order, so the base can end up in a state the journal does not describe. By default, a change whose lock was released successfully should be fully on disk, and one under way should be completed by the next program that locks the base. Callers whose data can be regenerated, such as benchmarks, need a way to turn this off through the startup record (`durability`, with `DurableOff`), because the syncs cost time.

Today the startup record ends with checkChainAtLock. Its interface level decides how much is read: the hooks from level 1, the fields behind them from level 2. The journal, BASE.dvj, is begun and ended under the base's lock. UnlockBaseFile calls EndJournalSession and ignores what it returns, always reporting success. LeaveExclusive and UnlockSquishArea therefore never learn that ending the session went wrong, so a caller can see success for a change that is not on disk.

The cause is ordering. A journal only helps after a power cut if it reaches stable storage before the writes it protects, and only if the base's files are stable before the journal is removed. I want an ordered series of syncs. The journal and its directory entry are synced before the first base write. Each batch of records is synced before the slot that counts it, and that slot before the base write it protects. BASE.sqd and BASE.sqi are synced before the journal is removed, and the removal before the lock is released. If a sync fails, the change fails with ErrWriteFailed and the journal is kept for the next holder to rebuild from. For that, UnlockBaseFile has to pass on EndJournalSession's result and set ErrWriteFailed. LeaveExclusive must keep its original error when only the header store failed, so I save LastApiError before unlocking and restore it.

Full durability is the default. An opt-out field goes behind checkChainAtLock and is read only at interface level 3. A caller built with the level-2 header has only padding there, and reading that padding as a choice would silently turn syncing off. For the same reason, any value other than DurableOff means full, and a field that is not read counts as 0. I rule out always syncing because each new message costs two journal syncs, which is a real price for a benchmark loader whose data is made again at will. That tool sets DurableOff, and the test program that uses every kind moves to level 3 with DurableFull. The header comment has to spell out exactly what each mode promises, including the cost.

There is one edge case in healing. When a pass removes a run of messages, it relinks their neighbours past each one in turn. After a power cut, freed frames whose writes were not yet synced may read as messages again. A kept message can then link forward past several kept ones. LinkExplained currently accepts only a step of 1 or 2, so such a base would be refused. It should accept any forward step of at least 1 and refuse only links that run against the rebuilt chain's order, and the refusal text and header comment should say so. HealInterruptedChange probably needs to mark the journal as in recovery once it is opened, so that the rebuild's own writes follow the same sync rules. I still need to confirm that.

A test should pin down when syncs are wanted. Levels 0 and 2 sync even with DurableOff behind the record. Level 3 with DurableFull syncs, level 3 with DurableOff does not, and level 3 with an unknown value such as 7 syncs. After that, a NULL record must bring syncing back.